Applying a layout runs part of the editor's and main window's own work on the worker thread. That includes committing the layout, saving settings, updating the profile and syncing the clock. That state belongs to the GUI side and should not be touched from another thread. The worker should only compose the frame and send it. Whoever started the apply should commit and do the follow-up on its own thread, and only when the frame was actually sent.

Right now `TavoProcessThread` takes two `std::function` callbacks, `commit` and `afterApply`. `apply()` hands `commit_` to `applyLayout`, which calls it after the frame is sent and the orientation is switched. On success `apply()` then calls `afterApply_`. Both callbacks run inside `run()`, so the editor's committed layout and the main window's settings, profile and clock get written from the worker thread. The comment on `succeeded()` even promises that those side effects are visible once it returns true. That is exactly the cross-thread write I want gone. I could wrap each callback in a queued invocation, but the thread would still carry knowledge of its callers. It is cleaner to drop the callbacks altogether. The thread stores the result in `succeeded_` before emitting `DoProcessDlg`, and the owner commits on its own thread once `succeeded()` holds.

`applyLayout` loses its `commit` parameter too. A failed send still commits nothing, because the caller only commits on success. `DoProcessDlg` is still emitted either way, so the wait dialog closes. The callers that passed lambdas probably need to move that work into whatever handles completion, likely a session object that owns the thread and refuses a second apply while one runs. The test should pin down several things: a single finished signal with the right result, exactly one commit per frame that was sent, the orientation command sent only after a frame, and a second apply rejected while the first is running.